Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards, and the copies differ slightly in shape. The driver-location tests should use a single helper shared across the test suites, so the behaviour stays the same everywhere and is maintained in one place.

This test file defines a local `ScopedEnv` class. Its constructor takes a name and a `std::string` value, saves any existing value via `getenv`, and calls `setenv`. Its destructor restores the old value, or unsets the variable if there was none. The askpool tests have a near-identical `ScopedVariable`, which also accepts a null value meaning "unset". A shared `ravik::test_support::ScopedEnvironmentVariable` in tests/support is becoming the single place for this, alongside the shared TempDir and loopback server.

I'll delete the local class and keep the `ScopedEnv` name as a `using` alias. That way the call sites in this file stay untouched. I still need to check that the shared class's constructor accepts a `std::string` value here as well as a `const char*` or null for the askpool case. I also need to confirm this test target links or includes tests/support. The existing tests should pass unchanged: a variable set in one scope must be restored or unset when the scope ends.